Every form window builds its widgets the long way. Each one repeats the same steps: create the widget, set its object name, add a caption label, lay out a search bar, and wrap database calls in error reporting. Form 11, the goods picker used for the self-help order, does this too. Other forms carry their own private lambdas and local helpers for the same jobs, so captions, search bars and buttons come out slightly differently from form to form. I want the forms to share one common way of building these pieces. That makes the forms shorter and more consistent, and easier to keep in step as the UI changes.

Right now TForm11's constructor builds everything inline. For each line edit, button, grid and radio group it calls new and then setObjectName with a QStringLiteral. The search bar is a hand-assembled QHBoxLayout. It has a "编号:" label, EditGoodsNo given a stretch of 1, and BtnQueryNo. Then come 12 pixels of spacing, the same trio for the name, another 12 pixels of spacing, and BtnGoodsAll. The amount row adds a QLabel and then EditNum by hand. FormShow and search call tms::reportErrors directly. None of this is wrong on its own. The problem is that sibling forms do the same things in their own ways. TForm10 has local lambdas for named, edit, button and a required-caption helper. TForm8 has file-local qs, ss, button and legendLabel. There is also a shared helper file with searchEdit and searchBar functions that hard-code one particular layout.

The fix is to move these building blocks into a single platform header, platform/WindowKit.h, in the tms::ui namespace. It should offer named(widget, name) returning the typed pointer, and button(parent, name, text). It should have captionedField overloads, one for an hbox and one for grid row/column placement, plus requiredCaption for the red asterisk. It should also have searchBar and reportErrors. Error reporting is a UI concern, so it belongs under ui. That means TForm11 calls tms::ui::reportErrors instead of tms::reportErrors. I need to check every other caller of the old name and decide whether the old one is kept or removed.

Keeping each form's private lambdas is the obvious alternative, and it would leave the drift in place. So would extending the existing searchBar helper in the shared file. That helper builds a fixed shape: number caption, byNumber, spacing, a name caption, byName, the all button, and a trailing stretch. That does not fit TForm11, whose edits stretch to fill the row and whose "all" button sits after more spacing. The new searchBar therefore takes a list of caption/edit/button triples, the trailing button, and a fill mode. TBarFill::spread reproduces TForm11's stretched edits. A different mode can reproduce the older compact bar with a trailing stretch.

The edge cases are all about keeping behaviour identical. Object names must not change, because lookups by name and any saved state depend on them: EditGoodsNo, EditGoodsName, BtnQueryNo, BtnQueryName, BtnGoodsAll, goodsDBGRID, EditNum, RGPlaceDirection, RGPlaceType, BBOk and BBCancel. named has to take a const char* and convert it the same way the lambdas did, with fromLatin1. The tooltip and setMaxLength loop over the two edits stays as it is. So does EditNum's max length of 12, its trailing stretch, and the radio groups' stretch factors. I also need to confirm that searchBar(spread) keeps the 12-pixel spacing and the stretch of 1 on each edit, so the bar looks the same. Once captions come from the helper, the QLabel include is no longer needed in this file.

There is other work alongside this. TForm10 gets split into buildHeader, buildOptions, buildGoods and buildCommands on top of the shared helpers. TForm8 drops its local helpers in favour of tms::qs and tms::ss from TextConvert.h, plus ui::button and ui::named. catalogueList in the shared helper file uses ui::named, and the old searchEdit and searchBar there go away. Any forms still calling those removed functions need to be moved to the new ones.

Tests should pin down the visible contract. After TForm11 is constructed, findChild should locate each named widget with the right type. The search bar should hold the two captions in order, with their edits and buttons, followed by BtnGoodsAll. The amount row's caption should be placed before EditNum. It is also worth checking that requiredCaption produces the red asterisk markup, and that the grid overload of captionedField puts the label at the given column and the field in the next one.